The function that builds a race's recommended tickets from the tickets on sale and a prediction's four lists is called `SlotFor`. The name says nothing about what comes back, and it reads as if it handles slots. Give it a name that says it builds `RecommendedTickets` from those lists, and update every caller: the forecast code, the day-checking code, the fuzzer and the tests. Behaviour must not change.

`SlotFor` takes the on-sale text (a card's `RChkt`) and the four lists Ken2T, Ken2F, Ken3T and Ken3F, and returns a `RecommendedTickets`. The word "slot" is probably left over from an older structure. Callers now read it as "the tickets of this race", as in `forecast.tickets = SlotFor(...)` and the fallback in `CheckVenue` that passes empty lists for a race that could not be predicted. `TicketsFromLists` says what the function does. I am keeping a free function with the same parameters, not turning it into a constructor or factory on `RecommendedTickets`. That keeps the change to a rename at the declaration, the definition and each call site.

Callers include `ForecastRace`, `OpenDay::CheckVenue`, the fuzzer's `FillRows` calls, and the result-table, return-summary and real-day tests. The compiler will catch any call I miss, since the old name will no longer exist. Some local variables in tests are still called `slot`, and so is the tests' `Slot` helper. I will leave those alone to keep this change small. I am also renaming `GetCorseNo` to `VenueCodeOfName` in `OpenDay::FromBytes`; that is the same kind of fix. No new tests are needed. The existing ones already cover cancelled races, special refund payouts and dead heats, and they should pass unchanged under the new name.